The method that loads a landmark file into a LandmarkSet has the unclear name `korvfileread`. Callers and tests should instead load a file with a plain `read(path)`. The loading behaviour must stay exactly as it is, and the tests must keep exercising it.

Right now the tests load landmark files through `LandmarkSet::korvfileread(path)`. The `messageOfRead` helper calls it and turns a thrown `UserError` into its message text. The path-length test calls it directly, as does the read-only-file test. The name is unclear, and it reads badly next to the set's other accessors such as `landmarkPath`, `landmarkPathBytes` and `recordCount`. I'm renaming the method to `read` in the LandmarkSet class. I'm not adding a forwarding alias, because keeping two names would leave the old one around indefinitely.

This is a pure rename, so every caller has to move, not only this test file. I still need to search the rest of the project for `korvfileread`. The tests themselves only switch the call. Their assertions stay the same: a 127-byte path is stored whole with byte 127 set to zero, a read-only file (chmod 0444) opens with three records, and failures come back through `messageOfRead` as `UserError` text. If those still pass, the rename changed no behaviour.